Element sets cannot be read through a zone numbering today. ElementSet_getElements answers 0 for any numbering, and ElementSet_getElementVertices refuses one outright. So a caller who has numbered a zone cannot get element numbers or connectivity in those labels, and has to redo the relabelling by hand. These functions, and ElementSet_getElement, should accept a zone numbering and return values in its labels. They should still fail cleanly when the numbering does not cover the set, its mesh or a vertex.

Right now the element-set accessors treat a numbering as unsupported. The header comment on ElementSet_getElements says zone numberings are not accepted yet and a numbering answers 0. ElementSet_getElementVertices says it gives 0 with no array when a numbering is given. ElementSet_getElement only mentions bad index or conversion, so it probably follows the same path. The numbering parameter is already part of each signature, so callers compile against it but get nothing back.

I want to honour a zone numbering without touching the signatures. Element numbers become 0 .. nel-1 offset by the set's first label in that numbering. Vertex numbers in the connectivity become the numbering's vertex labels. I'd rather map inside these functions than hand callers the raw data plus a lookup, because the pointer variant and the single-element variant should behave the same way. The pointer variant lends the set's own array only for the native unmirrored case. A numbered result is a translated array, so it has to be a fresh copy there, and ElementSet_releaseElementVertexPointer must then free it rather than treat it as lent. That needs checking.

There are several failure cases. A numbering that does not hold the set answers 0 for element numbers. For vertices, a numbering over a different mesh, or one missing any vertex the set uses, also answers 0, and no partial array should leak. Mirroring and convention conversion should happen before relabelling, so the label order follows the converted order. Tests should check the label offset for elements and the vertex labels with and without mirroring. They should also cover each rejection case, and confirm that passing no numbering gives unchanged results.